The test harness cannot exercise commands that read a name the host puts in its exported name buffer. Examples are renaming a scheme, which needs the new name, and re-reading a scheme for chosen months such as "MAR JUL". We need that so a copied hotel scheme can be named and then re-read for March and July.

The harness already mimics the host for other commands. store_command, for example, sets the command slot and IDNUM2 and calls AADISK. Nothing, though, fills the buffer the host leaves text in just before a call, which is BLK27A. A rename command (208) or a month re-read would therefore see whatever stale bytes are there. I add a small inline helper that first blanks the whole buffer with spaces, since the host's fixed-width text is space-padded. It then copies the given text in, truncated with std::min to sizeof BLK27A so an overlong name can't overrun. That needs <algorithm> and <cstring>.

Callers such as record with a name and record_reread probably write the buffer before invoking the command. Those still need a look. Tests should pin down a copied scheme renamed to "Hotel with array" and running its year, then the re-read of "MAR JUL" after zeroing the array and collectors.